The test for unnamed programs does not fully check that reads go through the descriptors we kept. A stranger's file is placed under an old name only after the reads, and nothing checks a path that never named a file of ours. The test should prove that neither kind of file is ever read as our program.

Today the test saves a package, unpacks it, and removes the names of the made files. It then reads g_full and g_settings back and compares them with kMain and kSettings. Only after that does it write "someone else's" into g_full, so that DeleteSwfFiles can be checked to leave that file alone. The weak point is the order. If ReadMadeSwfFile fell back to opening the path, the reads would still pass, because nothing sits at that path when they run. There is also no check that a path which never named one of our programs returns nullptr, even when the file there starts like an SWF ("FWS").

I plan to write the stranger's file into g_full before the reads, and to add a second file, scratch + "/other", holding "FWS not ours". The test then expects g_full and g_settings to still return our contents and the other path to return nullptr. The existing checks after DeleteSwfFiles stay as they are. I am reordering this one test rather than adding a new one, because the setup is the same and the comment just needs rewording to match. I still need to confirm that the fixture provides scratch.